A distribution run serves its destinations one after another, pausing after every copied file so the window can handle events. A run over many destinations therefore takes as long as all of them added together, plus the pauses. The destinations should be served at the same time, with no pauses. Pressing Go during a run must still stop it. Every destination then being served should end after the file it is copying, say in the memo why its remaining files were not written, and keep the red failed mark. The batch exit code must still report the failure.

Today the copying runs on the window thread. The test for a normal run expects the pump to sleep once per copied file: nine times for the tree it builds. Those pauses are the only chance the window gets to process events, and that includes a second Go meant to stop the run. The stop test depends on this. It issues the second Go from `onProcess`, which runs after the first file. It then expects five memo lines and nothing written to `\\PC02\tools`, because the run never reached the second destination.

I want each destination copied by its own worker while the window thread stays free. With that, the pump no longer needs to pause, and the sleep count for the normal run becomes zero. I do not want to keep the pauses and just shorten them. That would still serialise the destinations, and it would still tie responsiveness to how often a file finishes. Questions such as the overwrite prompt still have to appear on the window thread. The workers therefore have to ask through it rather than show the prompt themselves.

Stopping now has to reach several destinations at once. When Go is pressed, each worker finishes the file it has in hand and then drops the rest of its destination. It logs "配布が中止されたため、この配布先の残りは写しません" so the user can see why that destination is incomplete, and the destination gets the failed mark. With two destinations and two source files, the outcome is `a.txt` written at both and `b.txt` at neither. Both `\\PC01\share` and `\\PC02\tools` show `kStateFailed`, and the batch exit code is 1. The memo should still read one destination at a time, each block being its header, the file result, and the cut line, rather than interleaving lines from the workers. So I will pin the exact ten lines and leave only the first and the three closing lines free.

The test needs a deterministic ordering. The window thread may be anywhere when the first copy starts, so I make every `CopyFile` wait in the `beforeOp` hook, yielding until `stopRequested` is set. The second Go then fires from `onProcess`. That hook can run many times now, so it returns early once it has seen the running state: the controls disabled, Go showing its running picture, and the app-starting cursor. Otherwise it would keep pressing Go. After the stop, the hook lets copies through, each worker copies its one file and then stops. For the fresh run afterwards, I clear both `onProcess` and `beforeOp`.

Other code must change with this. The fault-injecting file system has to hand each worker its own view, and its recorded calls, faults and hooks must sit behind a lock, because the hooks are now called from several threads. The batch test can no longer expect exactly three copied files before the stop. It should accept a range of one to three. The shared run flags that the copy engine touches, meaning destination folders, cleaned folders, the overwrite-all answer and the first failure, are written by several workers at once, so they need synchronised access.

The tests should pin down three things. A normal run never pauses the pump. A stop cuts every destination that is in progress after its current file, with the reason logged per destination. The failed marks and the exit code survive, and the next Go starts clean.